The platform helpers for paths, text conversion, atomic file writes and file copy and move sit loose in the top-level `veldan` namespace. There they mix with everything else and hide which calls are OS-specific. Test helpers are spread over ad-hoc namespaces such as `qttest`, `previewtest` and `veldan_test`. We want the platform layer under its own nested namespace and the tests under one nested test namespace, so the layering shows in every call site. The document code, the import code and the tests should then build against the reorganised names and behave exactly as before.

The document class calls several platform helpers through the bare `veldan` qualifier. `SaveUnderProjectName` uses `veldan::PathToWide` for the project path and for the replace prompt, and `veldan::FromUtf8` to turn an error string into a message. `OnOpenDocument` uses `PathToWide` when it relocates the project and when it sets the title from the file stem. `OnSaveDocument` writes through `veldan::WriteFileAtomically`. `DoFileSave` shows errors through `FromUtf8`. These helpers are moving into `veldan::platform`, so every one of these calls has to follow them.

I could add a using-declaration or a namespace alias at the top of the file and leave the calls alone. That would hide the exact thing the move is meant to make visible, which is where the code crosses into the platform layer. Full qualification at each call site is more verbose but keeps that boundary readable. It also matches how the import code in `TransferFiles` and `ImportScript` is being handled. That code takes `PathFromWide`, `CopyFile`, `MoveFile`, `FileOpResult` and `DocumentsFolder` from `veldan::platform` too.

Qualifying calls as `veldan::platform::CopyFile` and `veldan::platform::MoveFile` also keeps them clear of the same-named Win32 functions. An unqualified or `using`-imported name would be more exposed to that clash. Nothing else in this file changes meaning. The order of operations, the error text built from `strerror(errno)`, the modified-flag handling and the relocation logic all stay exactly as they are. This is purely a name change.

Several other places need updating in the same change. The import code uses these helpers too. The round-trip test code moves from `veldan_test` into `veldan::test` and qualifies its helpers the same way. The main-frame tests move into `veldan::test`, so they drop the `qttest::` and `previewtest::` prefixes on `QtEnvironment`, `AwaitGui`, `TempHome`, `ScriptedUi`, `ReadAll` and `WriteText`. That only works if those helpers also now live in `veldan::test`, which I still need to confirm in their headers. The platform headers themselves, such as the one behind `platform/Text.h`, have to declare the new namespace, and any remaining caller of the old names will fail to compile. That failure is useful, because the compiler will list every call site still left.

No new behaviour needs a test. The existing suites matter most here, because they are what show the rename changed nothing. That covers creating a project and saving it under its project name, opening a project and renaming its tab from the file stem, the replace-existing prompt, and a failed save showing its error. The round-trip and main-frame tests exercise these paths, so a clean build plus a passing run is the check I want.